A browser page that opens while velmar already holds the link shows nothing until the next edit arrives. It should receive the whole current scene at once, built from velmar's own copy since the view keeps none, and look like the first page.

The browser test in this parameterised suite opens one page, watches it draw the building as velmar draws it, follows an edit and checks that "applied " appears in the status text. Every page it checks is there from the start, so nothing covers a page that joins partway through. A late page probably gets only changes made after it connects and never the scene already built, so it stays blank. Because the view keeps no copy of the scene, the full scene has to be made on connect from velmar's own data, not replayed from something cached in the view. The serving side needs that change, and I still need to look at where new connections are accepted.

The test should open a second Browser on the same serving URL after the move, while the link is still held. It should wait with WaitShown on the "live" marker from the moved response, then take a screenshot. ExpectAlike compares that against velmar's own render, and Changed against the first page's screenshot must stay under 0.01. That pins down both that the late page shows something and that it is the same scene.